Today every save option writes JPEG files only: slide images, a single slide, and the all-slides-as-one join all end in ".jpg". The window lets a user pick an image format, PNG or JPEG, and that choice should decide what every save option writes, both the file's kind and its extension. Name-length checks, collision checks against another deck of the same base name, and kept slide images should all follow the chosen format as well.

In this file, two places still hard-code ".jpg". keepSlideImages builds each kept slide's name through SlideFileName with that literal. SaveAllSlidesAsOneImage builds the joined file name from outputFolder_(), s.base and ".jpg", and calls CheckImageNameLength, which itself assumes ".jpg" when it works out the longest name. The rest of the job is moving to a per-job format_ that beginJob stores, and its extension() gives the suffix. So I'll use format_.extension() in both name builders and pass it to CheckImageNameLength, which gains an extension parameter. That way the length check measures the real longest name. A PNG suffix ".png" is the same length as ".jpg", but the check shouldn't rely on that. Keeping the joined name as a lambda that reads the folder at call time stays as it is.

The collision check must compare names in the chosen format. Otherwise two decks named "talk" could clash silently, or get refused for the wrong reason. The waiting slide files, the encoder in writeSlide and CombineImages also have to follow the format, so a kept slide matches the job's kind. The test should cover each save option under both PNG and JPEG. It should check the file names, that the bytes really are that format, and that same-base decks collide by the format's names.